The timeout setting misreads numbers that do not fit. Anything above the 32-bit range is quietly clamped to the largest 32-bit value of seconds. A number too large even for a double, such as 1e999, is read as 0 and ends up as the 2-second minimum. Both outcomes are far from what the operator typed. A timeout whose rounded value does not fit 32 bits should not be taken at all, so the previous timeout stays. Values in range should keep working as today: rounded, and at least 2 seconds.

Today `leadingNumber` cuts the numeric prefix out of the byte string and parses it with `QByteArray::toDouble`. On failure it returns 0. An overflowing literal like 1e999 fails that parse, so it turns into 0, and `timeoutSeconds` then raises it to 2. Finite but huge values, like 1e300 or 3000000000, are clamped to `std::numeric_limits<qint32>::max()` instead. Either way `apply()` always writes some value into `s.timeoutSec`, even when the text was nonsense.

I want overflow to stay visible as an infinity, so I parse with `strtod_l`, which returns HUGE_VAL on overflow. I use a C locale made once through `newlocale` rather than plain `strtod`, so the decimal point does not depend on the process locale. If `newlocale` fails, I fall back to `toDouble`. This probably needs a look on platforms without `strtod_l`. `timeoutSeconds` then returns an optional that is empty whenever the rounded value lies outside the qint32 range. The check is written as a negated conjunction, so a NaN would also be rejected. In-range values below 2 still become 2. `apply()` assigns only when a value comes back, which leaves the old timeout in place otherwise.

The boundaries need care. "2147483647" is taken as is. "2147483647.5" rounds half-to-even up to 2147483648 and is rejected. "-2147483648.5" rounds to -2147483648, which fits, so it becomes 2. "-3000000000", "3000000000", "1e300" and "1e999" must all leave the previous value. So the test should preset `timeoutSec` to something distinctive like 45 and check that it survives. The old "huge" row, which expected the 32-bit maximum, has to change accordingly.